The C++ sources follow no single layout. Some code wraps well before the line width we now use. Short free functions sit on one line while longer ones do not. I want the whole tree, including this CPU-detection file, laid out the way our formatter settings produce. Behaviour must not change. Then formatting checks pass and later diffs show only real edits.

In this file, the free functions `bit`, `prim_cpu_type` and `prim_cpu_class` each put their body on the same line as the signature. The `multi_threading` initializer in `prim_cpu_type_from` is split over two lines even though it fits within the wider limit. The other sources have the same pattern: parameter lists and initializers break early, and one-line free function bodies are kept. Probably the code was formatted with a narrower column limit, and with settings that allowed short functions at namespace scope on one line, which differ from the settings now wanted.

I'd rather run the formatter over every source and test file than fix spots by hand. Hand edits miss cases and drift again with the next commit. The results look right under the new settings. Free functions get their bodies expanded, but short member functions defined inside a class, such as `TestImage::step`, stay on one line. Long argument lists refill up to the new width. Aligned trailing comments get realigned too. Nothing here touches logic. The CPUID bit tests, the family switch and the class mapping keep their meaning. So no test needs to change: the existing CPU-type, filter and arithmetic tests should still build and pass unchanged. A formatter dry run should then report no remaining differences.